The race editor's pick lists (title, salutation, street, race, country, timing) keep their state in program-wide variables. The last text left and the list position picked are stored in `ctx.vars.listen_text` and `ctx.vars.listen_index`, a "lists loaded" flag lives in `listen_geladen_jn`, and the entries are read through data sources shared on the context. Any other code can reset or read this state, so what a list shows depends on outside code. The pick lists should own their state. Completion, adding new texts and Shift+Delete should keep behaving as they do today, and the tests should check only what the user can see.

Today each pick-list combo works through the application context. `fillLists` walks six shared `DataSource`s (`titel_db`, `anrede_db`, `lauf_aw_db` and the others) and uses a scope guard so that entries read before a failure still reach the combo. Leaving or picking an entry writes `listen_text` and `listen_index` into `ctx.vars`. Whether the lists are filled hangs on `listen_geladen_jn`, which the editor tests set back to "nein" to force a refill. So the helper that fills the combos is really a view over global variables. The tests in this file pin that down by asserting `ctx.vars.listen_text == "berlin-Marathon"` and `listen_index == 1` after typing "BER" and leaving the field.

I want the helper to read entries from its own store and keep the "already filled" state per list, inside itself. A list that fails to read should simply be tried again on the next activation. Keeping the global flag and only hiding it would still let outside code trigger a refill. Dropping it means a second activation can no longer add entries twice, and the editor test that used to expect six entries after a forced refill now expects three. The text left last and the position picked last become member state as well. Shift+Delete already has to find the entry by the remembered text, not by a stale position, and that rule stays.

For this test file, the assertions on `listen_text` and `listen_index` have to go, because those variables are no longer the helper's business. What matters stays checked through the widgets and the tables. After typing "BER" and leaving, the combo shows "berlin-Marathon". A new timing text lands once in both the table and the sorted list. Shift+Delete on the last title keeps "Dr." in place. When the salutation was left last, deleting in the title list removes nothing. When the remembered position now belongs to another entry, the entry that leaves the list is the one deleted from the table. The helper comment on `openNextNewRace` also claims the sources are shared with previous editors. That stops being true, so I cut it back to describing how the main window opens the next editor.

Elsewhere, the editor tests drop their checks on `listen_geladen_jn`. The field and postal tests that read other `ctx.vars` entries are changing along with this, and the remaining uses of these variables in the code still need a look. The tests that matter most are the Shift+Delete cases, since they are the ones that depend on the remembered text and position.